When a --play command line is malformed, the program prints a bare usage line on stderr. It should instead print an error that names the program first ("parlotype: ..."), as command-line tools usually do, and still exit with status 2. This source file also needs its GPL-3.0-or-later SPDX licence header.

Today the MalformedCommandLines test runs each bad argument list through Parlotype and expects exit code 2 and stderr starting with "usage: parlotype --play". That tells a user how to call --play but never what was wrong or which program complained. I want the diagnostic to start with "parlotype: ", so it reads clearly in scripts and logs next to other tools' output. The usage text may still follow the prefix. The code that writes this message is probably in the play command's argument handling and needs a look so every malformed case uses the new form.

The test should pin only the "parlotype: " prefix and exit status 2 for every case. The wording after the prefix will differ per case, so matching it exactly would make the test brittle. The loop already names each failing argument list. The project is also taking the GPL-3.0-or-later SPDX header across its sources, so this test file gets one too.